Several source files, including the camt statement reader, no longer match what the project's formatter produces. Some lines run past the line width the formatter enforces. Some long calls, initializers and conditions are wrapped differently from how the formatter would wrap them. Because of this, any formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn in their own change. I want these files brought into line with the formatter's output. Behaviour must not change at all: no logic, no warning or error text, no ordering.

In the camt reader, several statements are written on single lines that are longer than the formatter's limit. These include the ternary that picks `fraction` in `readAmount`, the parameter list of `batchAmounts`, and the currency-mismatch condition inside that function's loop. The designated-initializer reset of `m_open` in `statementBegins` and the `countedSentence` calls that build the statement warnings are also too long, as is the brace list of account id paths. The formatter would break each of these somewhere else, so running it over the file rewrites code the person running it never touched.

The cause is only layout. The code was written to a wider width, or wrapped by hand, and was never run through the current formatter settings. The other readers and the exporter have the same drift. In those files the formatter would also put short one-line function bodies such as `isEmptyOrMissing` and `isTypeCode` on separate lines, join the `magnitudeOf` template header to its declaration, and realign tables such as `keptNames` and `tagNames`. So the fix is to apply the formatter's own output everywhere, not to tweak a few lines by hand. I am not turning formatting off around these regions either, because that would only hide the drift and let it grow.

Some results look odd, but they are correct. In `statementFinished`, the `m_informational` and `m_undated` blocks now wrap with the call name and the opening bracket in different places. That can make it look as if the statements moved, but each `if` still guards the same push of the same sentences. The formatter does not split string literals, so the long warning sentences stay whole and simply move between lines. The `Statement{...}` reset breaks after the brace and keeps its five designators together on the next line. The id path list puts one entry per line, starting with the explicitly typed `std::initializer_list<std::string_view>{"IBAN"}`. That explicit type has to stay, because it is what fixes the element type of the outer list.

Nothing about behaviour should move. The bracketing of the condition in `batchAmounts` has to stay exactly as it is. It is a disjunction whose last term is a grouped conjunction, and rewrapping it must not change how it groups. The warning texts must stay byte for byte the same, because tests and users probably match on them. The order of entries in `keptNames` and `tagNames` must be kept as well. Those arrays may be searched in order, so the realignment may change spacing only.

Nothing else has to change with this. The other reader and exporter files get the same mechanical treatment. I will run the formatter over them rather than edit them by hand, so that the whole tree agrees with one set of rules. I will also check that the compiler produces no new warnings from the rewrapped template header or the expanded one-line functions.

Testing consists of the existing test suite passing unchanged, since no expected output should differ. After that, running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting again. If the project's CI does not already run such a check, adding one is worth considering, but that needs a look first.